Values of ISO 2022 character sets that contain escape sequences decode incorrectly today. Japanese JIS X 0208 text after ESC $ B comes out wrong, and Korean values keep the ESC $ ) C designator in the text. These values should decode as pydicom decodes them, so that the expected-difference exceptions in the comparison tests can go.

Today each Specific Character Set maps to a single code page, and the escape sequences are left for that code page to handle. EUC-JP does not read the 7-bit JIS X 0208 bytes that follow ESC $ B. CP949 decodes the Hangul and Hanja correctly but leaves ESC $ ) C in the output. When ISO 2022 IR 6 is the first term, the default code page is chosen and the JIS escapes stay in the text. Only passing bytes through a code page cannot fix this, because the set in force changes in the middle of a value. So I'm adding DecodeISO2022, which tracks G0 and G1 and converts each run of bytes through ConvertRun in whichever set is designated.

Some edge cases need care. The designations return to their initial sets at the delimiters CR, LF, FF, TAB and backslash, and in PN values also at ^ and =. For a code page that has no converter, each byte becomes U+FFFD rather than the run being dropped. ESC ( J is read as ASCII. The JIS X sets go through EUC, which probably means adding 0x80 to each 7-bit byte. The exceptions for chrH31, chrJapMulti, chrJapMultiExplicitIR6, chrI2 and chrKoreanMulti come out of the peer test, so those values are now compared exactly. The chrI2 PN entry in the other comparison also goes.